Saving through links and into shared folders still goes wrong in a few corners, and the tests do not cover them. A link that moves while a save is running can lead the save to name a file and then take it back, or to make a file for a moment where a link points that the kernel would not follow. In a user namespace that maps the user to the overflow id, owners the namespace does not map are read as the user. A file that another user removes, or removes and makes again, while the save opens it is not judged afresh. Saves should match what the kernel decides in every one of these cases.

Today the save asks for a verdict on the link that ends a path in a sticky folder and records what the link reached, along with the folder and the name. After the file takes its name, it opens the link again and compares what it reaches with the file it made. If they differ, the outcome is Changed. So the present test expects a refusal when the folder owner's dangling link is swapped for bob's just before the naming. That expectation means a file was named and then undone. The test also plays only one move, before a single call, and only for the default way of making files.

I want the verdict to stand for the moment the kernel was asked. If the link was gone or changed by then, that is detected with the link held open and its status time compared. The save then raises PathChanged and judges the whole path again. What a link does after the verdict changes nothing, and no named file is taken back. For the test, the swap-before-naming case now writes alice/made.qm1. A new case swaps the link just after the kernel follows it, and that one is refused. I also add a link that is removed while the kernel follows it, once left gone and once made again afterwards. Finally there are two cases where a link is pointed nowhere just before the rename: one is root's own link, and one is bob's link S/cur, which a root link in tmp leads through. In both, alice/notes.txt is still the file written. To express these moves I need a list of moves, each played just before or just after the first call of its kind. A move on Link has to become a move on Rename where files are made under a hidden name. The whole test runs over test::kWays.

The strongest check has to be about the folder, not the file. Whenever the save does not end up writing into alice/, no call that makes, links or renames a file may have alice's folder as its target. I compare against the canonical path, because the scene's folder may sit behind links. Where the save writes alice/notes.txt itself, the check for "precious" is skipped.

The namespace problem is in namesOne. It reads /proc/self/uid_map and counts the overflow id as naming one owner whenever the map covers it. Under `--map-user=65534` the map does cover it, because the user is 65534 there. Every unmapped owner then looks like the user. I plan to treat the overflow id, and -1, as unmapped without reading the map. To cover this I add Room::NobodyNamespace. ownUserNamespace takes the room and writes 65534 and test::kNoGroup as the ids inside. The places that checked for UserNamespace use inUserNamespace instead. To the scene I add dave's folder holding root's 0666 file with a second hard link, and dave's own 0660 file of group root. Dave is not in group root, so in the nobody namespace that group shows as the user's own group.

A separate test covers a file that goes while the save opens it. An opening that may create, as one does in a sticky folder, can leave an empty file of mode 0, owned by the user, with one link. That file must be recognised whatever inode number it gets, removed, and not taken for bob's file. When bob's file is simply gone, root writes a fresh file with mode 0666 minus the umask, at both protection settings. When bob makes it again, the save writes into it at protections 0/0. At 1/2 it is refused and bob's empty file stays.

In every case of that test the folder listing must match what it was before the save, so no hidden file is left beside it. I also add a contentsOf helper that returns "(none)" for a file that cannot be read. That keeps the failure messages readable when a file is missing.